Export in the data exchange module does nothing. Initialisation only sets a flag, and the export step always returns false. Nothing is written, no state is kept between runs, nothing is delivered, and the after-export action never fires. Export should run for real: build the shop-integration export from the current lists and configuration, remember what was last sent, and report whether it succeeded.

Today `WymianaDanych::Inicjuj` sets `FEksporter = true` and `FImporter = true`. `Eksportuj` passes that flag to `Bieg`, and the body calls `WykonajEksport`, which is a stub returning false. So `FPoEksporcie` never runs, even when `FKonfig->OdwiedzStrone` is set. The exporter class, `SklIntEksporter`, now lives in its own unit. It needs the lists module, the configuration, both field-definition trees and the log callback. I'll turn `FEksporter` into a `std::unique_ptr` owning that object. Then "is there an exporter" becomes `FEksporter != nullptr` when it goes to `Bieg`, and `WykonajEksport` just forwards to the exporter's own `WykonajEksport`.

In `Inicjuj` I reset any previous instance before building a new one, so re-initialising starts clean. Right after construction I call `WczytajStan`, so the last-sent state is loaded before the first cycle. In the destructor the exporter holds raw pointers to `FKonfig` and the two trees. It has to be reset before `FDrzewoEksportu` and `FDrzewoPotwierdzen`, which happens. It also sits after `FKonfig.reset()`, which is probably fine only if its destructor really touches nothing, and that needs a check. The importer stays a plain flag for now. Tests should pin down that the state file round-trips and that a full export cycle on a real database writes output and returns true.